Encoding a picture through FFmpeg always allocates a fresh frame and copies every pixel into it, even when the encoder takes exactly the layout the image record already has (PNG and TIFF from RGB or RGBA). For a 15 MP picture that is tens of megabytes allocated, first touched and copied for nothing, which costs memory and time on large batches. The encoder should read those pixels in place, without ever modifying the record, and output must stay identical. Separately, the table that maps file extensions to FFmpeg encoders should be queryable from outside this file.

Right now `ff_encode` looks up the extension in the file-local `kEncoders` table through a file-local `find_encoder`. It picks `opaque_fmt` or `transparent_fmt` depending on `imgbuf_is_transparent`, sets up the codec context, and then always calls `av_frame_get_buffer(frame, 32)` followed by `fill_frame`. That means a full-size allocation plus a copy or conversion of the whole image, whatever the target format is. For PNG, and probably the TIFF rows in the table, the chosen format is `AV_PIX_FMT_RGB24` or `AV_PIX_FMT_RGBA`. That is the same packed layout the record already holds, so the copy does no work.

I want the frame to point at the record's rows. I'll wrap `img->pixels` in an `AVBufferRef` using `av_buffer_create`, with a free callback that does nothing, because the record owns the memory. The buffer gets `AV_BUFFER_FLAG_READONLY` so that nothing in FFmpeg writes through it; if an encoder ever needs a writable frame it has to make its own copy. I set `data[0]` to the pixels and `linesize[0]` to width times 3 or 4. I'm not going to copy rows with a faster loop or pass the frame through swscale. Both keep the allocation, and avoiding the allocation is the whole point. A shared `AVBuffer` also keeps the frame's ownership model intact, so the existing frame cleanup works without changes.

The condition has to be exact. `pix_fmt` must equal RGBA when `img->has_alpha` is set and RGB24 when it is not. There's a subtle case here. A record with an alpha channel that `imgbuf_is_transparent` reports as fully opaque gets `opaque_fmt`, which is RGB24, while the record stores four bytes per pixel. That must not borrow, so it falls back to the copy path, and the equality check handles it. `linesize` is an `int`, so I also require `width * 4 <= INT32_MAX`, computed in 64 bits. Wider images take the old route. The buffer size passed to `av_buffer_create` is computed as `size_t` so it can't overflow. The borrowed rows are tightly packed and not padded to 32 bytes the way `av_frame_get_buffer` pads them. I need to confirm that the PNG and TIFF encoders only read within `linesize` and don't depend on that alignment.

Skipping `fill_frame` is only correct if, for these formats, it really is a plain copy. It takes `ext` and `opts`, so I still need to check that it doesn't apply any option-dependent adjustment for PNG or TIFF, such as flattening or a per-format tweak, that the borrowed path would lose. The ICC side-data step runs after either branch, so it still applies. Lifetime is fine as long as the frame is released before `ff_encode` returns, which the local smart pointer should guarantee, since `img` outlives the call.

I'm also moving the lookup out of the anonymous namespace as `ff_find_encoder` and renaming the entry struct to `FfEncoder`. Other code can then ask which encoder and formats an extension maps to without duplicating the table. The struct and the function declaration have to go into the shared header, the local struct definition goes away, and the one call site in `ff_encode` switches to the new name.

Tests should check that PNG output from RGB and RGBA records is byte-identical to what the copy path produced. They should do the same for TIFF, and for an RGBA record that is fully opaque, which must still go through conversion. They should verify that the record's pixels are unchanged after encoding, and cover odd widths, where the packed stride is not a multiple of 32. JPEG and TGA outputs should stay unchanged, since they never match the condition.